Formula 30, the function the user types in, is held to the same view limits as the built-in formulas. Those limits are -20 to 20 on both axes (x from -30 for formulas 27..29), and every range must be at least 1e-8 wide. The typed function stays accurate much further out and much deeper, so these limits cut off views that would render well. Formula 30 should allow views out to a million in each direction. It should also allow zooming until a range is about a millionth of a millionth of the centre's magnitude. Its error messages should state its own rule.

Today `checkrange` swaps a reversed pair and clamps `a` up to a low bound the caller passes in. That bound is -30 for formulas 27..29 and -20 otherwise. The high end is hard-coded at 20. The range is then rejected unless `b - a >= 1e-8`. `checkyrange` takes no formula at all, so y is -20..20 for everyone. The constants are fixed, and formula 30 never gets a chance to be treated differently.

I want a single place that states a formula's limits, so that the range checks, the view clamping, and the command-line note about cut views all agree. It will be a small bounds struct returned per formula, together with a predicate that says whether a range is wide enough. For formula 30 the bounds become ±1e6. The width test becomes relative: `b - a >= 1e-12 * max(1, |a|, |b|)`. A fixed absolute minimum would either refuse deep zooms near large coordinates or allow ranges narrower than the doubles between pixel columns. The relative rule keeps several representable values per column across a 600-pixel row. I compute the scale with fabs and fall back to 1 when it is not above 1. Because the test is written as `!(scale > 1.0)`, a NaN scale falls back to 1 too, and a NaN difference still fails the comparison. The built-ins keep the exact old behaviour: the same bounds and the same 1e-8 test.

Formula 30 needs its own error texts, because the existing ones quote 0.00000001. I add two messages at indices 8 and 9 and raise NPARAMERRORS to 10. `checkxrange` and `checkyrange` return those indices for formula 30. `checkyrange` gains the formula argument, which means every caller needs updating. The clamping code passes the check function directly now that the signatures match. Its widening step uses a relative half-width for formula 30, and it skips the "%.10f" rounding there, since ten decimals would destroy deep views. The command-line note reports which values passed which bound. The dialog's own callers still need a look.

Tests should check that formula 30 accepts x = -1e6..1e6, clamps 2e6 down to 1e6, accepts a range 1e-12 wide at a centre near 1, and rejects one just below that with error 8, and 9 on y. Built-ins should still clamp to 20, still use -30 for formula 28, and still fail a 1e-9-wide range with error 0.